In report expressions, calling RoundMoney, KolTimeToStr, KolDateTimeToString or KolHourOf on an empty (Null) field fails with a conversion error and breaks the report. A missing value should give a missing result and print as nothing, not fail to convert.

Right now a report function's body gets its arguments as given and converts args[0] straight to a currency or a date-time. A Null field, such as a position with no time or amount filled in yet, probably cannot be converted, so the whole expression fails. I could add a Null check inside each of the four bodies. It is cleaner to put one wrapper in the shared report-function header, next to ReportArgument. It takes the body as a std::function and returns Variant::Null() when args[0].IsNull(), and otherwise calls the body. Each registration that should pass Null through then just wraps its body, and the other functions stay as they are.

Only the first argument is checked. A Null in an optional later argument, such as APodstawienie or AFormat, still goes to the body. Reading args[0] is fine because every wrapped function is registered with a minimum of one argument. Tests should cover two things. RoundMoney and KolTimeToStr with a Null first argument should give Null, and a normal value should give the same result as before.